Many tool tests fold several checks into a single EXPECT_TRUE, such as the exit code, a message in stderr, file contents, mtime and mode. When one of them fails, the report says only that the expression was false. It does not say which part failed or what the actual values were. Debugging a failing CI run then means rerunning the test by hand. Each assertion should fail on its own and report the real and expected values. Exit-code and message checks should be written the same way across the test files. What the tests check stays as it is.

Today the round-trip, name-safety, damage and command-line tests in this file pack whole conditions into one boolean. Take ExpectExtracted: it compares the file bytes, st_mtime and the read-only bit all at once and streams only the path. If a timestamp is off by a second, the output is "false" plus a path. The list check has the same problem: it tests each part and the absence of "UNSAFE" together in one loop, so a stray UNSAFE would be reported once for every part. The stderr checks also test the exit code and a Contains on err together.

The fix is to split these into separate EXPECT_EQ, EXPECT_GE and EXPECT_LE assertions so gtest prints both sides. The file contents get their own EXPECT_EQ. Where two scalar properties belong together, like mtime and read-only, or time-kept and read-only in the extract end-to-end test, I compare std::tuple against std::tuple. That keeps them in one line, and gtest still prints both tuples. Those test files need <tuple>. The "UNSAFE" absence moves out of the loop into one EXPECT_FALSE, and each part's failure message now includes list.out. The hard-link check splits into a content EXPECT_EQ, an ASSERT_EQ on stat, and EXPECT_EQ(st.st_mode & 07777, 04755u). The ASSERT on stat matters because st must not be read if stat failed. Using 04755u keeps the comparison unsigned. For the damage test, the offset bounds become EXPECT_GE against earliest and EXPECT_LE against the damaged size, both streaming test.err. The help check becomes an EXPECT_EQ on the first 11 characters against "Usage: dolm". substr on a shorter string is fine, since the start position is 0. The hostile-control check loops over "\x1b" and "\xC2\x9B" with EXPECT_FALSE(Contains(...)).

The pattern "exit code N and stderr mentions X" repeats in this file and in the branding, pack CLI and extract end-to-end tests. Rather than splitting it into two assertions at every call site, I use a shared helper, Exited(result, code, mention), that returns a gtest AssertionResult. On failure it can print the real exit code and the whole stderr. The mention is optional, as in Exited(capped, 0) and Exited(test, 0). "The output and its .part file must not exist" also repeats, so NoOutputAt(path) covers it. Both helpers probably belong in the shared test utilities header. That header, along with an AssertionResult return type, still needs checking and writing. The extract test's local Bytes(string) is dropped in favour of a shared Text. Whether Text exists already or must be added there also needs a look.

There is a risk with the "SOURCE_DATE_EPOCH" block. The capped exit-code check used to sit inside the per-input loop. Now it runs once, which is the intended meaning anyway. In ToolCommandLine, the per-case loop collapses into one Exited call streaming args[0]. The mention and stderr now come from the helper.

The main thing to watch is that no check becomes weaker. Every conjunct still has to be asserted somewhere, for example "File too large" alongside "big.bin", and the existing file content after the refused extract. Where I inline RunDolm into Exited, the result is only read through the helper, so nothing is lost.

To confirm, the tests should pass unchanged on a healthy build. If I deliberately break an expectation, say the wanted exit code, the report should show the actual values rather than a bare false.